Name handling gets slow on large sites. Each time an object is added or created, checking its name against the site walks the whole tree. When the name is taken, the search for a free numbered name repeats that walk for every number it tries. Lookups by name walk the tree the same way. Loading a site file also runs these checks, even though the file's names should be kept exactly as saved. Adding, creating and finding objects should stay quick on big sites, and loading a site file should not rename anything.

Today InsertChildAt clamps the index, sets the child's parent and root, inserts it, and then calls DetectNameCoincide. CreatePage repeats part of that by hand with push_back. RemoveChild clears the parent and erases the entry itself. DetectNameCoincide calls root->HasNameConflict. When there is a conflict, it loops n = 1, 2, … and calls HasNameConflict again after each SetName. Each call is a full walk of the subtree, so a busy stem costs one walk per number tried.

The cure is a name index owned by a site (nameIndex_, built on first use). It only helps if every change to children passes through a few places that keep it current. So I move the placement work into one private Insert helper and make InsertChildAt a thin caller of it. CreatePage and the new public AttachAsIs also go through it. AttachAsIs appends a child as it stands, with no name check, which is what loading a site file wants. RemoveChild now delegates to RemoveChildAt, so removal has one path as well. The old RemoveChild cleared parent itself, so I still need to confirm that RemoveChildAt does the same.

In DetectNameCoincide, I use the index only when root->root == root, meaning the root really is a site. There, FirstFreeNumber gives the number directly. A tree whose root is not self-rooted has no index, so it keeps the numbered loop. I also return early when NameChecksPaused() is true, which probably lets a bulk load skip the checks. The message for a missing root stays first, and recursion into children is unchanged. CreatePage still calls DetectNameCoincide itself after AttachAsIs, so new pages are still renamed on a clash.

Tests should cover several cases. Repeated inserts with the same stem should get the same numbers the old loop gave. A clash inside a non-site tree should still be resolved. AttachAsIs should keep duplicate names untouched and still set parent and root. RemoveChild should return the right index, detach the child, and leave the index free of its name. A removed child's name should then be reusable without a suffix.